When the browser build keeps a player's `.conf` file in local storage, reporting a refusal depends on the JavaScript side allocating a C string that the C++ side must later free. That extra handoff across the language boundary is fragile and harder to maintain. Saving should report simply whether the storage accepted the file, and a refusal should still surface as a clear error.

Today `orval_keep_player_file` returns null on success. On failure it builds a message with `stringToNewUTF8` that includes the caught JavaScript error. `keepPlayerFile` wraps that pointer in a `unique_ptr` with `std::free` and throws it as a `runtime_error`. This works only if the JS allocation and the C++ `free` use the same heap, and if `stringToNewUTF8` and the allocator are both available in the build. That probably depends on link settings that need a look. It is also the only reason the file includes `<cstdlib>` and `<memory>`. I'd rather keep the boundary to plain values: the JS function returns 1 when `localStorage.setItem` succeeds and 0 when it throws. The C++ side then throws a fixed message, "the browser's storage refuses it".

The cost is losing the browser's own error text, for example a quota message, in the exception. I accept that for a failure the player can do little about. I could copy the text into a caller-provided buffer instead, but that brings back sizing and truncation questions for little gain. The early return for files outside `kFolder` or without the `.conf` extension stays as it is. A test should check three things: a successful store does not throw, a store where `setItem` throws raises `runtime_error` with that fixed message, and non-matching paths never reach storage.